When two copies of the program run from the same program directory, the local settings save writes back the last confirmed date and time that this copy read at start. If the other copy has since confirmed a later moment, that later moment is overwritten with an older one, and the next start takes the clock back. A save should never move the stored moment backwards. A save with a later moment of its own should still replace it. The numbered copies a save keeps should also be produced as part of the same change that puts the file in place, rather than rotated beforehand.

Today LocalSettingsWriter builds "local.ini" purely from the in-memory model: the last date and time come straight from m.LastDate and m.LastTime. SaveLocalSettingsTo and LocalSettingsText both go through it, and neither looks at what the file holds now. So if another program sharing the directory confirmed a later moment after this one loaded the file, our next save quietly replaces it with our older value. On the next start the clock would go back to that older moment.

My fix is to give LocalSettingsWriter the target file name. Before writing the two moment keys it reads the stored moment with a new ReadStoredMoment. It uses that stored moment only when CompareDateTimeRec says the stored one is later, which is a result of 2. Otherwise it keeps the model's values, so a later moment of our own still wins. Equal moments make no difference. A file that is missing, cannot be read, lacks either key or has an invalid date makes ReadStoredMoment return false, and then we simply write our own moment. I do not change m itself: the decision is only about what goes into the text. Merging at load time would not help, because the conflict arises after we read. Reading at save time is the latest point we can check.

LocalSettingsText therefore takes the file name too, and its callers need updating. The document commit that writes manager.ini and local.ini together with the tables is probably one of them; it still needs a look. In the same area, KeepSettingsCopies rotated backups on disk before the commit, and PutSettingsText then committed with 0 copies. I replace it with SettingsCopiesOf, which returns the planned new contents of each numbered copy via PlanBackups. A commit can then put the copies in place along with the file. PutSettingsText now passes kBackups so a standalone put keeps its copies itself. Any remaining caller of KeepSettingsCopies must move to the new function.

The test should save local settings twice against a file holding a known date: once with the model's date one day earlier, once one day later. After each save it reads the stored moment back. The first save must leave the stored date in place; the second must replace it with ours.